The item tests only cover how an object reads its type and sits on a map. Objects now also carry lights and particle effects, wear 3D meshes and textures on a character's bones, turn and animate against the engine clock, and keep their own drawing buffers. None of this is tested. I want tests for that behaviour, including type values that do not parse, so it cannot drift quietly. The scratch-world setup (data folder, models, item types, a 10 × 10 map) should be shared so a second fixture can reuse it rather than copy it.

Today the ItemTest fixture builds its world inline. It resets the type tables, the model cache, IOConstants, IO and Map::now. It writes the flat, long and long3d models and item types 10 to 14 into a temp folder that is also the working folder, and it fills map 0 with ground. A second fixture needs the same setup plus the human character models and the sample particle files. Copying all of that would double the upkeep. So I am moving the setup into a shared test-support base. ItemTest keeps only its count helper, and a CarriedItemTest adds what it needs in its constructor: the human models, the particles folder copied from the sample root, a 4 × 4 red PNG, a character type 30, and helmet type 31. The helmet has a left 3D model, a right texture, a particles line and a light line.

The first thing to pin down is parsing. "FF8010 120" should give dr/dg/db of 0xFF, 0x80, 0x10 and radius 120. The particles line with six numbers and a .ptl file should give one permanent effect. Its particle position x is 4. LEFTARM gets z 3, SHIELD gets z 6, and HEAD, which belongs to neither side, gets 0. Effects need a display, so that test starts one first. A cleanup should drop a temporary effect and keep the permanent one. A plain stone has no list, no position and no light. Broken lines must make getInstance return null: five numbers, a non-number, a non-hex colour, a missing radius, and a radius of 99999. I'll capture the log so these failures stay quiet in the output.

For meshes, slot side decides. LEFTARM and HEAD share the left mesh and RIGHTARM has none. Textures go the other way: no left texture, so HEAD and SHIELD fall back to the right one, and a second lookup returns the same bitmap. getSomeBone must return a bone that is a member of the wearer's own skeleton, and null when the slot has no mesh or the target has no skeleton. Worn on the head, the helmet gets a fit factor of 1/0.9, its particle position moves off 4, and the character's HEAD slot holds it.

Redraw depends on whether the object draws as part of a player. A meshed helmet in a slot resets its last screen x to INT32_MIN. A stone in the bag has no mesh and keeps 5. The drawing buffers are made once, resized in place, and the depth buffer is a separate object from the colour buffer.

The clock tests need exact numbers from the header. A move takes 500 ms, so isMoveFinished flips between 1499 and 1500 after a step at 1000. A walk ends at WALK_END, 1.25 moves: still walking at 10625, idle at 10626, with the next idle start a random 5000 to 10000 ms after 10000. A turn above LARGE_TURN starts WALK and a small one stays idle. HURT with a 300 delay starts at 2400. Turning toward a held object leaves the end angle at 0. A sprite neither animates nor needs a redraw after a turn.

The geometry cases are simpler. calcAngle gets every quadrant, both axes, the zero offset and one non-diagonal case checked against atan. calcBoundingBox is tested with an identity view at zoom 2, then after a half turn, and with no corners at all, which should leave INT32_MAX in the box.